The program runs as an ANSI program on code page 1252, so anything outside that page breaks. A program file named in Cyrillic gets a garbled window title, and characters typed into a spin field are judged by a single byte. A character whose low byte happens to be "0" or "+" can slip through as if it were a digit or a sign. Folders and files named in other scripts fare no better. The program should handle text of any script throughout. Titles should fold case correctly for every cased script, and spin fields should accept only what they can truly parse.

The tests in this file assume the code page. ApplicationTitle is checked with Latin-1 bytes such as \xC4 for Ä, folding to \xE4. SpinAcceptsChar takes a plain char for both the typed character and the locale's decimal separator. So the title logic works on single bytes, and the filter sees typed characters one byte at a time. Once the program reads module paths and window messages through the wide API, texts arrive in UTF-16 and are kept as UTF-8 internally. Those byte-based assumptions no longer hold.

The spin filter shows the danger most plainly. If a wide WM_CHAR value is narrowed to char, U+0130 becomes 0x30, which is "0", and U+012B becomes "+". Both would be accepted. So SpinAcceptsChar has to take a wchar_t and compare whole code units. I keep the set it accepts exactly as before: ASCII digits, the signs, the control keys it lets through (Backspace, Ctrl+V, Ctrl+C, Esc), and the separator only when it equals the locale's. Other scripts' digits, such as the Arabic-Indic zero U+0660 and the fullwidth zero U+FF10, stay rejected, just as superscript two already is. The value parser probably understands only ASCII digits, and it needs a look to confirm that. The separator itself can now be wide, for instance the Arabic decimal separator U+066B. It is accepted when the locale uses it and refused when the locale's separator is ".". A lone high surrogate such as U+D83D is half of a character beyond U+FFFF and must be refused, not judged on its own.

For ApplicationTitle I would rather fold case with the system's Unicode-aware lowering on wide text than extend a Latin-1 table. The rule stays as it is: cut the file name at the first dot, keep the first letter as it is, and lower the rest. The rule now has to cover Cyrillic, so КАДР.EXE in a folder named Кадры yields Кадр. Letters without case, like 田中, must pass through untouched. The test literals become \u escapes, which compile to UTF-8, matching the program's internal encoding. The existing cases should stay as they are: dots in folder names, a leading dot giving an empty title, and a drive-relative path.

Other parts move along with this. The folder setting is written as REG_SZ in UTF-16, and values that earlier ANSI builds left behind should still load. The folder browser must return paths named outside the code page. The session log has to be found by a name in any script. Helpers that read window text, tree items, special folders and dates all switch to the wide calls and narrow the result to UTF-8.

The tests should pin the low-byte collisions, the foreign digits, the separator both accepted and refused, the surrogate half, and titles in Cyrillic and CJK. Failure messages should print U+ hex code points rather than casting to unsigned char, which would hide exactly the cases at issue.